When a cover window is shown for the first time, showing it also has to create the native window and its backing store. That makes the first appearance slow or uneven. The window should be ready ahead of time, so that showing it only maps and paints. Callers also need a way to ask which screen a cover was made for, and to learn when that screen has gone away.

CoverWindow is both a QWidget and a Window. It already holds a screen_ member, which is probably a QPointer to the screen it was built for, and it sets content through setVideoContent and setBlackoutContent. Right now nothing creates the native window until the first show. So the platform window, the backing store allocation and the first fill all happen at that moment. I want a prepareOffscreen step that calls create() and fetches backingStore(). If there is a store, it resizes it to size(), then runs one beginPaint/fillRect(black)/endPaint over the whole rect. That touches the store's memory in advance, and black matches what the window shows when it has no content. If backingStore() returns null, the function simply returns.

For the screen, coverScreen() returns screen_.data(). Since screen_ is probably a QPointer, this gives null once the screen is destroyed and never a dangling pointer. Callers still need to be wired in to call prepareOffscreen before show. A test should check that prepareOffscreen leaves the window hidden and creates its native handle. It should also check that coverScreen() becomes null after the screen is removed.